The startup tests that put a text on the clipboard before starting the program are unreliable under Wine. Wine's desktop process, which keeps the Windows clipboard in step with X, can start along with the first window and take the empty X clipboard over. The text a test set up then disappears, and the test fails for a reason unrelated to the program. The clipboard should reliably hold the text each test puts there before the program starts, so that the startup cases and file tests check only the program's behaviour.

Right now RunStartupCase and the SetUp of StartupFilesTest call PutClipboardText and trust that the text stays. Under Wine the first window of a run can bring up the desktop process. That process then claims the X clipboard, which is empty, and overwrites what was just put there. The kUntouched marker or the case's clipboardBefore text is lost, and a later check against the clipboard reads the wrong thing. The failure probably depends on which test happens to start the first window.

My fix starts that desktop process on purpose, once, before any text goes on the clipboard. A function-local static QuorvelProcess stays open for the whole run. The process waits until it is ready, then waits a short moment so the desktop can finish taking the clipboard over. A new helper sets the text and reads it back with ClipboardText, trying up to 20 times with a pause between attempts, and fails clearly if the text never sticks. I prefer this to a fixed sleep before every test: it covers the first-window case once, and the read-back confirms the clipboard holds the text instead of assuming it does.

Because the helper uses ASSERT and FAIL, the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the test. The keeper window lives until static teardown, so it probably needs a look that the process class shuts the program down cleanly at exit. The test I care about is that each startup case sees exactly the text it set before the program starts, however the tests are ordered.